When packing a folder into an archive that lives inside that same folder, the packer is supposed to skip the archive file and its partial-write file so it never packs itself. Today that only works if the archive path is spelled exactly like the listed path. A path such as "./td/a.dat", "td//a.dat", one with backslashes, or one reached through a link to the folder slips past the check, and the archive ends up trying to pack itself. The skip should hold however the path is written.

In PackMount I list every file under folderPath with ListFilesLocal, build each path as folderPath + name, and skip an entry only when that wide string equals archivePath or partPath. That is a plain string comparison. Any difference in spelling makes the check miss: a leading "./", doubled slashes, backslashes against forward slashes, or a link into the folder. The archive (or its part file) then gets opened with OpenForReading and packed into itself.

I want to compare the files the paths name, not the text. I plan to add a small helper next to SizeOf that turns a wide path into a std::filesystem::path. It converts to forward slashes with file::ToForwardSlashes and encodes to UTF-8 with EncodeUtf8, which I take to be the bytes the file layer probably uses to open it. Then it calls weakly_canonical, which resolves links for the parts that exist and normalizes the rest. The archive and part files may not exist yet, and weakly_canonical handles that. If it still reports an error, I fall back to absolute(...).lexically_normal() so the comparison stays purely textual but normalized. I use the error_code overloads so a filesystem error never throws out of the pack loop. I resolve archivePath and partPath once, before the loop, and resolve each listed path inside it.

I still need to check that StringEncoding.h provides EncodeUtf8 in the form I expect. A test should pack a folder whose archive path is written as "./folder/a.dat" or with doubled slashes and confirm the archive is skipped. Where the platform allows it, a second test should reach the folder through a link. Ordinary files must still be packed unchanged.